When root removes a product on behalf of another user, that user's removal records are written by root and then handed over to them. We want the records read and written under that user's own file-system ids and groups, so that they belong to the user. Root should then reach nothing in the user's space that the user could not reach.

Right now RecordFolder carries the folder path, the user's home, and a bare uid and gid. saveRecord uses them to walk below the home without following links, to refuse folders that are not the user's or that others may write, and to chown what it creates. That is a second, hand-rolled version of the rules the kernel already applies to a user. The sweeper side has an AsUser scope that switches file-system ids and supplementary groups, and it is moving into a shared base header. The password-database lookup is also becoming a shared UserIds struct in base/home.h, which carries the groups as well.

So I am replacing home/uid/gid with an optional UserIds owner. Nullopt means the process acts as itself. The record functions would then work inside an AsUser scope for that owner, and saveRecord's comment loses the clauses about links, foreign folders and chown, since the kernel's checks take care of those. A failed switch has to count as a failure to write. The record code still needs a look to confirm it behaves that way. The callers that fill RecordFolder also need a look, probably the session using its actingFor. Tests should check two things: records made for a user end up owned by that user, and a folder the user cannot write is refused.